The on-screen tests for the bank, the building buy/sell screen, the HUD and the finance frame probe fixed pixel positions that no longer match where these screens draw their pieces. The probes for the dark frame bodies, the green backdrop of the park-wide buttons, the green and teal headers of the animal and visitor panels, and the green Borrow button land on the wrong colours. The tests should check the real layout again, so that they pass when the screens are right and fail when a frame, panel or button really goes missing or changes colour.

Each of these tests draws a screen, reads one pixel with probe(x, y) and checks its colour: that it is dark enough for a frame body, or that green or blue beats red for a header or button. The checks are still correct. The coordinates are the problem. The bank frame body is probed at (660, 630) and the building frame body at (660, 640). The park-wide buttons' backdrop is read at (940, 487). Both follow-panel headers are read at (150, 460), and the Borrow button at (720, 586). These points probably no longer fall on the elements they are meant to test, because the frames, panels and fold are now placed and sized differently.

I want to keep each assertion and threshold exactly as it is and move only the probe point onto the element. Loosening thresholds, or sampling a region instead of a pixel, would hide the layout change rather than follow it. It would also weaken what the tests guard. A single pixel well inside each element stays simple and still says something meaningful.

For the new points I pick spots inside each element, away from its edges. The bank and building frame bodies both sit at the same place now, so both body probes move to (660, 582). The backdrop of the park-wide buttons now reads at (720, 752), near the bottom of the screen instead of the right side. The animal and visitor panel headers now sit high on the screen, so both move to (150, 124) and keep their shared x. The Borrow button in the finance bank tab moves a little, to (720, 568). All the other probes in these tests stay where they are: the orange header at (150, 120), the tab at (200, 75) and the yellow notice at (969, 98). I should confirm by looking at the dumped frames from the draw and drawAll calls that these untouched points still land where intended.

Edge cases matter mostly for the panel headers and the backdrop. The backdrop only shows after hud->update() has run its fade-in loop, so the new point must sit on the fully faded-in green, not on text or an icon. The two panel headers have different colours but share one probe point, so that point has to be inside the header for both panel kinds. Avatars and names drawn into the header must not cover it.

No other assertions need to change. The bank and Borrow checks matter most because the Borrow click that follows depends on that tab being shown. After the update, each test should pin down that its element sits at the current place with its expected colour. If the layout moves again, the tests should fail clearly, not pass by accident.